When a device leaves its port, a failed pass-through or device operation looks the same as any other failure. The caller cannot tell the disk is gone, and failure messages never say so. Failures should report "device gone" the way a host does for a removed disk.

Right now scsiPassThroughIn returns 0 on its guard path without setting errno. The guard covers a null record, a device that is no longer present, null cdb/buffer/scsiStatus and a negative length. Whatever errno was left from earlier code leaks through to the caller. The operations table also returns plain 0. On the schema side, UsbDevice has no way to learn that the device vanished, so noteFailure cannot say so. I can't add a new return code, because every slot's contract is non-zero for success and 0 for failure. So I'll report the cause through errno, as a host OS would on a removed disk, using an ENODEV-based DEVICE_GONE_ERROR.

In the pass-through guard, I set DEVICE_GONE_ERROR when the record exists but its device is not present, and EINVAL for the other bad-argument cases. onDevice does the same for failed operations, falling back to EIO while the device is still present. The header comments and callSlot need to follow. callSlot clears errno before each call and, on failure, passes errno to noteCallError, so UsbDevice remembers that the device is gone and noteFailure adds "the device has left its port". A test should remove a simulated device, check that errno is ENODEV from both the pass-through and a slot, and check the failure text. It should also check that a null buffer on a present device gives EINVAL.